Building a map scene from the conversion and check inputs is awkward. Both the map command and the main form's map redraw call a helper that returns an intermediate bundle, then copy its region, custom extent and point field by field into a scene. The command also works out a "whole earth at a given height, centred on the equator" frame inline. Callers should get a ready scene and a reusable way to make that frame, so the two front ends stay consistent.

Today `MapInputs` returns a `TMapInputs` holding optional `Region`, `Custom` and `Point`. The form builds an empty `TMapScene` and copies those three fields into it before adding its own extras; the command copies the region and custom extent, resets the region when needed, and only then copies the point. For the form, those extras are the heat map and the scan min/max. For the command, they are dropping the region when it was not given but a custom extent exists. The map command also copies `Point` only when a point was given. Since the point is only present when both coordinates are numbers, returning the scene directly with `Point` filled the same way should be equivalent. I still need to confirm that the command's lat/lon are non-numbers when no point is asked for. Returning a `TMapScene` from a `MapScene` function removes the bundle type and the copying. Callers then only add or reset what is theirs.

The command also sets height and step inline to fit the whole earth in a chosen height. It takes step as the larger of 360/width and 180/height, shifts `West` so the earth's middle sits at the frame centre, and sets `North` to half the frame's height in degrees. I want that logic in a `TMapFrame::World(width, height, west)` overload built on the existing width-only `World`. That way the form could reuse it too. Tests should pin that frame: for a tall height the step follows 180/height and the equator falls at the vertical middle; for a short height the step stays 360/width and the longitude centre stays at west+180. They should also check that `MapScene` leaves `Point` empty when either coordinate is not a number.